The graph lookup that resolves an address to a graph in a Blueprint is one long function that handles every address form inline. It is hard to read and hard to change safely. Its comment listing the address forms also sits above the macro-tunnel lookup, where it describes the wrong function. I want each address form's lookup easy to find and read on its own, and the comment placed over the graph lookup it describes. Behaviour must stay exactly the same: the same graphs found, the same precedence between forms, and the same suggestions on ambiguity.

FindGraph currently does everything in one body. It returns null for a null Blueprint. An empty address gives the animation graph, falling back to the first ubergraph page. It then collects the top-level graphs. An address containing "/" is walked piece by piece. One containing "->" is searched as a transition under the animation graph. Anything else gets an exact top-level name match, then a search of all nested graphs, first by name key and then by owning state name, appending sorted paths to OutSuggestions when more than one matches. The block comment describing these forms ends up directly above FindMacroTunnel, which is misleading to anyone reading that function.

There is no bug to fix. The need is that the three non-trivial branches are each substantial, and interleaving them in one function buries the dispatch order, which is the actual contract. I'll lift each branch into its own function: FindGraphByWalk, FindTransitionAnywhere and FindGraphByName. Each gets a one-line comment on the form it handles. FindGraph then reads as the precedence list the block comment promises, and I'll move that comment onto FindGraph.

I'll put the helpers in an anonymous namespace inside SorvanixUtils rather than declaring them in the header. Nothing outside this file should pick a lookup strategy directly; callers go through FindGraph, so the dispatch order can't be bypassed. The helpers take only what they use. The walk and name lookups take the top-level array. The transition lookup takes the Blueprint, because it starts from the animation graph. All three take the suggestions pointer. The helpers rely on FindAnimGraph, CollectGraphsRecursive, NormalizeGraphName, NameHasKey, StateNameHasKey and SortIgnoringCase, which the current body already calls. They should be visible at that point in the file, but I'll confirm the helpers land after them.

The edge cases are about keeping the order intact. An address with both "/" and "->", such as a state machine path ending in a transition, must still go to the walk, because the "/" test comes first. The null-Blueprint and empty-address returns stay ahead of everything else. GetTopLevelGraphs still runs before the "/" and "->" checks, as it does today, even though the transition path ignores it. Moving it would be a behaviour-neutral micro-change that I don't need here. In the name lookup, the exact top-level match must still win before any nested search. The state-name pass must only run when the name-key pass found nothing. Suggestions must only be appended on more than one match and only when OutSuggestions is non-null.

Nothing else should need to change. The public signature of FindGraph stays the same, so callers are unaffected. Other files in this effort are doing similar splits of long functions, but they don't depend on this one's internals.

For tests, the existing coverage of FindGraph should pass untouched, and that is the main check. If coverage is thin, I'd pin down each form. An empty address should give the anim graph, or the first ubergraph page when there is none. A null Blueprint should give null. A walk through a state machine to a transition should work, as should a bare "A->B" transition. A top-level name match should be case-insensitive. A nested graph should be found by name key, and by state name when no graph name matches. An ambiguous name should return null and fill OutSuggestions with the matching paths sorted case-insensitively. One case should also have an address containing both "/" and "->" resolve via the walk.